The configuration windows built from a form description find their project, form collection and program environment through process-wide "current" values, which the most recent build sets. A window shown from another window, or a second build, can therefore silently read the wrong project's images and choices. Fault messages can also point at the wrong line of the description file when a project's name or publisher contains line breaks or quotes. Each described window should carry its own forms, project and environment. Every fault should name the line of the description file where the problem is.

At present, building a form records the collection and project in the globals g_forms and g_project. The environment sits in a static that RunConfiguration fills through SetCurrentEnvironment. ConfigWindow reads them back: its image list comes from CurrentProject(), and user choices come from CurrentChoicesPlace(). ShowDescribedForm takes the forms and project separately, and the window gets nothing that ties it to them. Any window can therefore see whatever the last build left behind. Nested forms, lpctool's picture of a window, and tests that build several forms in turn all expose this.

My plan is to move ConfigEnvironment into a small header of its own, next to a context that bundles the forms, the project and the environment. ShowDescribedForm will take that context and hand it to the window it builds. ConfigWindow then answers Images() and ChoicesPlace() from its own context. When it has none, it falls back to no images and an empty environment. That fallback matters for CreateFormFromText callers that never show a window. Keeping the globals and only adding a parameter would still leave two sources of truth, so all four accessors go. Every caller of CurrentForms, CurrentProject and CurrentEnvironment needs a look, including RunConfiguration and the settings and action code that opens further forms.

The second problem is the object-building code in this unit. FindDescribedClass, ApplyProperties, the deferred component references, CreateChildren and the window-style setup form a private copy of work that belongs to a general loader. That copy reports "Class X not found" without a line when the class is the root's. I'll have CreateFormFromText go through the loader in widgets/form_loader.h. FindDescribedClass becomes a plain lookup returning nullptr, and the loader decides the fault, always with "on line N". The root must still name an allowed class, and it still becomes a ConfigWindow.

For BuildDescribedForm, the description is read with the lines the format passes over (ReadFormObjects). Placeholders are then filled on the parsed tree. The apparent cause of the bad line numbers is substitution into the text before parsing, so that a value containing CRLF shifts every later line. A value with an apostrophe can probably also disturb the quoting. Filling values after parsing keeps each property at the file's own line. "/C" and lpctool should both build through this one path.

The tests should pin these faults to the file's own line even when ProductName is "Two\r\nlines" and Publisher is "O'Brien". They should cover passed-over lines such as FormStyle, BorderIcons and OnShow. They should check that only the first fault is reported, and that a TComboBox child gives "Class TComboBox not found on line 13". The fixture then needs a context built from its forms and project with an empty environment.